The "Départs" page shows the gaps between a rider's or horse's starts in a short clock form such as "1:45 !". The printed and exported documents write the same gap as "1 min 45 !". The same list therefore reads two ways depending on where you look, and the short form is easy to misread as a time of day next to the start times. The table should write gaps exactly as the documents do, with the columns wide enough to fit them. The CSV should keep its plain numbers, which follow the locale.

Today the table's gap cells use the brief clock notation. A flagged rider gap of 1 min 45 s appears as "1:45 !", and an unflagged one after a break appears as "20:15". Whole minutes already read "7 min !" or "22 min !". The HTML export writes the long form: "1 min 45", "3 min 30", "20 min 15". The page tests show this split. The export test has to rewrite every brief cell of the expected table into the long form before comparing, using a loop over pairs and std::strlen. That loop is the only reason the test file needs <cstring>.

The mismatch probably comes from a single flag. In TStartListPage::FitColumns the gap width is measured with GapCellText(gap, below, true). The trailing true probably selects the brief form for the window, and the documents call the same function without it. The simplest fix is to stop asking for the brief form anywhere on the page. The window and the documents then share one text, and nothing has to translate between them.

I could instead teach the export to write the brief form, so the documents match the window. The brief form is the one that causes the misreading, though, and "3:30" next to "08:03:30" is a poor thing to print. A third option is a separate display setting for the table, but that keeps two notations alive for no reason. Dropping the flag is the smaller change and leaves one source of truth.

FitColumns must drop the flag in both calls, for RiderGapColumn and HorseGapColumn. The measured width then matches the longer text and cells are not clipped. The model that feeds the table probably calls GapCellText the same way and needs the same change; I still need to look at it. The CSV stays as it is, with decimal minutes whose separator follows the locale, such as ";1,75;". Only the on-screen text changes.

Edge cases. Empty gap cells must stay empty. Whole-minute gaps already use the long form and must not change. The " !" suffix must still mark a gap below the minimum. Unflagged gaps must not gain it: after a break, "20 min 15" has no mark. When both thresholds are set to 0, line 6's rider gap must read "5 min 15" without the mark. The table text must also survive a locale change untouched, since the new form has no decimal separator.

Tests should pin the new text directly. WorkedRows and WorkedRowsWithBreak need long-form cells, and their comment should say gaps are written as durations, the way the documents write them. The zero-threshold check becomes "5 min 15". The locale test asserts "1 min 45 !" before and after the LocaleChange event and still finds ";1,75;" in the CSV written afterwards. The export test compares HtmlRows against WorkedRowsWithBreak directly, with only the break row trimmed. That proves the window and the document agree, and lets the conversion loop and the <cstring> include go. I will also sort the test's includes so "tests/contrast.h" comes before "tests/support/csv_fixtures.h".